The Windows test class asserts things that are not the program's behaviour. The line-end test also writes a scratch file in text mode to show that the check would catch a doubled CR, which only exercises Qt. The font test reads the system's whole font list, walks every widget of the inventory form and counts more than ten Tahoma ones, and logs a line for each face missing under Wine. I want these tests cut down to what the program owes: term.ini ends lines in CR LF, and the form's fields render in the system's own Tahoma.

Today the line-end test checks that term.ini, written through Modulo::ScriviParametro, ends in "\r\n" and holds no "\r\r". It then opens testo.txt with QIODevice::Text, writes "a\r\n" and expects "a\r\r\n" back. That second part is only a demonstration of the failure the first check guards against. It tests Qt's text-mode translation, not our code, so it adds nothing a regression could break. I remove it and keep the term.ini assertion as the real guard. The program-folder reset that follows stays as it is.

The caratteri test makes the same point several ways. It checks that FontFiles::standIn gives nothing for Tahoma, which I keep: that is the claim that the face comes from the system and not from a shipped file. It also asserts that QFontDatabase::families() lists Tahoma, loops over every child widget whose family is Tahoma and compares its QFontInfo, and requires the count to exceed ten. That threshold ties the test to how many widgets the .ui form happens to have. The last loop only prints qInfo notes about Courier New and Comic Sans MS, which is noise in the run and not an assertion. A single representative field says what matters. txtCodice is the scan field, so I check that its requested family is Tahoma and that QFontInfo resolves to Tahoma. If the system face were missing, the resolution would fall back and the second comparison would fail, so the families() check is redundant. Once it goes, the QFontDatabase include is no longer needed. The comment above the test shrinks to the one claim it still makes.

One edge case: findChild returns null if txtCodice were renamed, and the test would crash instead of failing cleanly. That is acceptable here, since the name is central to the form, but I should note it. The counting tests elsewhere are being trimmed in the same spirit, dropping key-posting and round-trip checks. I should make sure nothing else in this file still relies on the includes I drop.